When a memo is saved while carrying out a plan and the memo itself fails to be written, the plan should not be marked finished. The user should see the SQL error message, and the plan should stay open, so no follow-up is lost silently.

The memo editor can be opened to carry out a plan. Saving then writes a memo into CRM_CustomerMemo and marks the plan finished. An existing test covers the case where marking the plan fails: the memo stays and the dialog closes. The opposite failure is probably not guarded. If the memo insert fails, the save path should stop before the plan's bFinished is touched. Otherwise the plan reads as done with no memo recording it. I need to check the save order and make sure a failed memo write returns early, after reporting the error through the message sink.

I'll pin this down with a test. It adds a plan for today and opens the dialog to carry it out with the status "未完成". It then drops CRM_CustomerMemo to force the write to fail and clicks btnSave. The test expects the recorder to hold exactly one message, "SQL语句执行错误", so the failure is reported once and nothing else follows. It also expects the plan's bFinished to still be "0".